Reading a whole file and writing a whole buffer are implemented again and again: the SaveToWAV chunk reader, the MP3 encoder loader, the text file reader, the input copier and the join-script writer. Each has its own EINTR handling and close-on-error logic, and they have started to differ. I want one shared, consistently behaving file helper used everywhere, so that errors are reported the same way and the loops are maintained in one place.

In SaveToWAV, a local ReadChunkFile opens the chunk with std::ifstream and copies it through istreambuf_iterator. It reports failures with ThrowSystemError and errno, although an iostream failure does not reliably set errno. Elsewhere there are POSIX read loops that retry EINTR, each written slightly differently. Some pair every throw with a manual ::close. CopyTo treats a zero-byte write as EIO. The files module already has a private Fd owner and a WriteAll, and ReadTextFile has its own read loop. The natural fix is to move Fd and WriteAll into the files header. I will also pull ReadTextFile's loop out as ReadAllFrom and add ReadFileBytes on top of it. The callers then shrink to a couple of lines each, and early throws no longer leak descriptors.

Here the only change is to replace ReadChunkFile with ReadFileBytes and include util/files.h instead of <fstream>. The error wording changes from "Cannot open chunk file" to the generic "Cannot open" or "Cannot read". That probably still needs a look wherever tests or the error report compare that text. Opening a directory now shows up as a read error rather than an ifstream failure. A test should check that a chunk file's bytes reach Cp1252ToUtf8 unchanged and that a missing chunk path throws an error naming the path.